When the approximations of an expression are computed from a ball enclosure, the precision loop stops and calls the result certified as soon as every row it listed is certain at both ends of the ball. That is not enough. A row of the true value can still be missing from the list, most visibly the tie rows (2j = a_k), whose status depends on terms far beyond the denominator. sqrt(1000)/7 up to 10^1000 lost 32 rows this way. The loop should only stop when the list is provably complete. When precision runs out first, the result should say that rows may be missing.

Today the enclosure callback in computeExpressionApproximations widens the ball to decimals and computes rows for its centre, with the interval attached. It then returns ballDecidesRows(*last, convergentsOnly). For best approximations that means every listed row is certain, and for convergents it means the last listed index is below certainTerms. That shows each listed row is a row of every number in the ball. It says nothing about rows the centre lacks but some other point of the ball has. For a row p/q, the set of numbers having it as a row is an interval R(p/q). It can contain some y in the ball without containing the centre m.

I see two ways that can happen. In the first, R(p/q) contains an end of the ball, so that end has a row the list does not have. Each end's rows include every certain row. So if the row count at each end equals the listed count, nothing is extra. I can get that count cheaply from the end's expansion with countExactRows, without building the rows. In the second, R(p/q) lies strictly inside the ball and so is narrower than it. R(p/q) is at least 1 wide for q = 1 and at least 2/q^2 otherwise, or 1/q^2 for the convergents alone. So a ball narrower than 1/max-den^2 rules this case out. I could try to reason tie by tie instead, but the two counting tests are uniform, they cover --side and --max-num, and they need no special knowledge of ties.

For this I need the ball's ends as exact fractions, so StageInput gains a BallEnds. For an exact ball both ends are the midpoint as a rational. Otherwise they are widened.low and widened.high over 10^decimals. The width test compares (high·lowDen − low·highDen)·maxDen^2 against lowDen·highDen. These numbers can be huge, so I want a helper, productBelow, that decides from digit counts when they settle it and only multiplies otherwise. The count at each end has to equal rows.size() plus rowsOmitted, because rows dropped by --max-rows are still rows. A zero width, which happens with an exact ball, passes whenever the denominators are nonzero.

I'll rename the old predicate to ballFixesListedRows, since it only says that the listed rows are fixed. The new ballDecidesRows combines it with ballMissesNoRow. The two early paths, decimal input and exact rational, compute rows for a point value, so they keep using ballFixesListedRows alone. Inside the loop I record lastFixed separately. If the loop ends undecided with every listed row fixed, the one open question is whether rows are missing, and facts gain rowsMayBeMissing to say that. The stage options also get targetIsBallCentre = true when the target is a ball centre. I still need to check how the exact stage uses it, and I need to add the new fields and confirm that countExactRows exists with the signature I expect.

I also want a long comment at the top laying out this argument, since the reasons behind both tests are not obvious from the code.

Tests should pin down that sqrt(1000)/7 up to a large max-den now lists every row, tie rows included, and is certified only when complete. An expression whose precision cap is hit with every listed row certain should be reported as uncertified with rowsMayBeMissing set. The --max-rows case should still certify, since omitted rows are counted. Rational and decimal inputs should be certified exactly as before.